The constraint-row relation enum in the tessaret namespace is called just `Relation`. That name is generic and likely to collide with or be confused by other relation concepts in the project. It should get a name clearly tied to constraint rows, with no change in behaviour.

The header declares `enum class Relation` with Less, AtMost, Equal, AtLeast, Greater and Invalid. `RelationOfCode` maps type codes 1/11 through 5/15 onto it and returns Invalid otherwise. `SlackOfRelation` turns a relation into a `SlackKind`. A bare `Relation` in a shared namespace invites clashes, probably with something else that wants the name. It also says nothing about the fact that it classifies least-squares and LP rows. I am renaming the type to `RowRelation`. I considered wrapping it in a nested namespace, but that would add qualification noise at every use. I keep the function names and the enumerators as they are, so callers only change the type name.

Everything that spells the old name has to follow. That covers the definitions of `RelationOfCode` and `SlackOfRelation`, the `relation` parameter and local variables in `Counting` and both `AddStatementRow` overloads, the Equal check in `QuantileAcceptable`, and the equations test. I should also search the rest of the project for any remaining `Relation::` uses. The existing test is enough to pin the behaviour: `RelationOfCode(14)` gives AtLeast, `RelationOfCode(6)` gives Invalid, and the strict and non-strict slack counts stay at 4 and 4.